In the descriptive mode, reading a worksheet only asks about the unit value. It does not leave out date and comment columns and does not ensure the "Valor Homog." column, as switching to that mode does. Columns that are in use but not marked as homogenisation coefficients go unnoticed, so the report values a sample that was never properly homogenised. Reading should behave like switching modes and offer those columns as coefficients.

Today the only thing that runs after a read in the descriptive mode is the dependent-variable question. The descriptive part of AplicaModoPlanilha does the rest: it stops using date and comment columns, recalculates, and ensures "Valor Homog.". Reading never calls it. I mean to pull that branch out into the worksheet module as AplicaModoDescritivo and call it after the unit value is settled. The order matters because the homogenised column's product depends on which column is dependent. I will wrap the call in the model's batch calls. Then one further question covers every used column that enters the homogenised value but is unmarked.

I want one question with all the names joined by ", " and " e ", not one question per column, so the user is not flooded. The singular and plural wording differ. The question is skipped when nothing is unmarked or when no asker is given. Answering no leaves the columns as they are, so the valuation item has to list what is missing and value nothing, and the sample item needs the same factor definition. Tests should pin the wording for one, two and three columns, confirm that a yes marks every listed column, and confirm that no marks none.